The RTK access tests check what commands reach the device. They do not check what gets logged. For example, nothing confirms that switchMCURun records its entry in the log. We want these tests to assert on the log records each call produces, so that logging regressions show up.

Today the device-open test checks logging the hard way. It flushes gLogManager, reads the whole log file back through ifstream, and searches that text for "WARNING" and "No KT711N2 detected". That cannot tell which call wrote a record or how many records it wrote. In this file, the switchMCURun test checks only the MCU command {0x19, 0xC0} and the single sleep, and it says nothing about the log. A shared test library for log records now provides a records-since-construction view. I'll build one just before switchMCURun and assert that exactly one record matches "Entry [switchMCURun]". An exact count rather than merely "present" catches duplicated entry logging.

The temporary-folder helper leaves rtk_test_support and becomes a scratch folder in the log-records library. So RtkBurn's folder_ member switches to testlog::ScratchFolder, and the RtkChip tests follow. I should check that ScratchFolder still exposes path() the same way, since the burn tests build image paths from it.